When a rename list is checked, every row's place key is sorted twice. The source-folder check sorts a copy to find keys that more than one row has. The meeting check then copies and sorts the same keys again on a thread of its own. On long lists this doubles the cost of a sort and the memory of a copy, all to get the same result. The keys should be sorted only once per check and shared, with the refusals staying exactly as they are now.

Today the run builds a temporary SourceFolders only to ask it for refusals. Its constructor copies placeKeys on a jthread and sorts the copy with sortHashes so it can find the shared keys. Later, howNewPathsMayMeet makes its own copy of m_placeKeys and sorts it on another jthread while it sorts targetKeys. Both sorts work on the same input, so the second one is pure waste. I will keep SourceFolders as a named local and have its sharing thread sort straight into a member vector. A take method then moves that vector out, and howNewPathsMayMeet receives it as a parameter. That function then only sorts targetKeys, on the calling thread. I would rather hand over the vector than have the run sort first and pass it into SourceFolders, because the constructor already sorts it in parallel with its other work, so the sort costs almost nothing there.

Edge cases: the take method leaves the member empty, so it must be called once, after the constructor has joined its thread (the jthread joins when it goes out of scope). It must also come after refusals, in case refusals reads the sorted keys. I still need to look at whether refusals uses m_sortedPlaceKeys. The shared-key scan now reads the member through a reference, and its results should not change. A test should pin down that the refusals and the meetings stay the same for lists that have duplicate place keys, chained moves, and no moves at all.